In the hex editor, markers and the block stay at fixed offsets when bytes before them are inserted or deleted, whether by an edit, an undo or a redo. They end up on the wrong bytes. They should follow their bytes, as the text editor's markers follow their lines.

The piece table records edits as steps and can splice them back for undo and redo. Afterwards it only keeps the steps. The hex editor holds markers and block ends as part/byte positions and leaves them alone after an edit. If I had every caller compute the shift itself, it would have to know the removed and inserted sizes, which undo and redo hide inside their Steps. So I want the piece table to report the last change itself: an offset, a removed count and an inserted count. I'll use a struct with a take-once accessor that clears it through std::exchange. That way a stale change is never applied twice. record clears it first, so a no-op edit reports nothing. reset clears it too. Undo reports the inserted and removed counts swapped.

The caller then shifts any position at or past the removed range by inserted minus removed. A position inside the removed range clamps to the end of what came in. The block end is special: an end exactly at the offset stays, so inserted bytes do not join the block. A pure overwrite has equal counts and does nothing. Tests should pin down take-once behaviour, the counts after undo and after redo, and that a no-op edit leaves an empty Change.